The antivirus and spam statistics runs read the live "halvexlog_avstat…" and "halvexlog_spamstat…" files while the mail filters may still be appending to them. After delivering the figures, the run deletes the same files. Any entry a filter writes between the read and the deletion is therefore never counted and is silently lost. The run should count and remove only what it actually read. Entries written meanwhile must survive for the next run. Files from a run that failed before delivering its figures must be read again, ahead of newer ones, so the statistics are neither lost nor double-counted.

Today `runAvStatisticsPass` gets its files from `listStatisticLogs`. That function picks every regular file in the directory named "halvexlog_" + logName + anything + ".log" and sorts them; the pass counts them, and on success appends those same paths to `filesToRemove`. The writers keep appending to the newest file during this window, so whatever arrives after counting starts is deleted unread. A race like that has to be closed with the writers' own lock. HalvexLog writers serialise every entry on a named mutex named after the log, so I can take that mutex to get a moment in which no entry is half-written.

I am choosing to rename the files under the mutex rather than hold the mutex for the whole pass. Holding it would block the filters for as long as counting takes. After a rename under the mutex, the next entry goes to a fresh ".log" file and the renamed files belong only to the statistics run. Each file becomes "halvexlog_" + logName + ".counting." + a ten-digit sequence + "." + the rest of the name without ".log". The sequence continues from the highest one present, so the names sort in the order the files were written. Because the set-aside names are fixed-width, a plain sort works.

There are some edge cases. A failed run leaves files set aside, and the next run must read those first, then the newly renamed ones. Names that start with the ".counting." mark but lack ten digits followed by a dot are neither live logs nor set-aside files, and must be ignored. `listStatisticLogs` has to exclude set-aside names even when one happens to end in ".log". If a rename fails, the error should name the file, and whatever was already renamed stays set aside. A missing directory yields nothing. The spam and antivirus logs are kept apart by their prefixes.

Beyond this header, the .cpp needs the new helpers and the mutex. The driver comment should register each pass's removal separately with its own file list, since spam now has its own files. Tests should check the following. Removed paths are the set-aside names, and the original ".log" file is gone. The other log's files are left untouched. A failing pass leaves its files set aside, and the next pass counts them and hands them over. The sequence continues past existing ones, with earlier files returned first. Malformed names are ignored.